When a Zeq curve is imported into the host, a step or linear key that follows a key with explicit tangents gets its in-side from whatever tangent type the previous key carries over. That does not match the Zeq curve's segment. For example, a baked hold that ends in a step dips. The host curve should follow the Zeq curve over such segments. Keys whose previous key is automatic should keep the host's own behaviour.

In SetTuloCurve, each key gets an in-type. That in-type is either carried from the previous key or forced to kLinear when the previous key is linear and the key itself is not explicit. Only a key whose own kind is mExplicit has its tangents unlocked and both sides written from EvaluateLeftDerivative/EvaluateRightDerivative. The problem is the segment after a cubic key with written tangents. In the Zeq curve, that segment ends with the curve's slope at the next key. If the next key is a step or a line, the host instead applies its own slope of the carried type, for instance smooth, on that key's in-side, and the segment bends. A flat user-break key followed by a constant key then fails to hold flat.

The fix is to notice when a non-cubic key, i > 0, follows a key that KindOf reports as mExplicit, and to write that key's in-side only. It goes through the same unlock-and-write path as explicit keys, but loops over one side instead of two. I reuse that path rather than adding a new branch so the weight and lock handling stays the same. Cubic keys are left out, and so are keys after automatic ones: those keep the host's slope. The existing test that expected inTangentType(4) to be smooth now expects fixed. A new test should build a hold ended by a step and then a linear key after a written key. It should check that the host evaluates like the Zeq curve across the range and stays exactly 2 in the middle of the hold.